In the B0 parameter group window, the per-parameter transmit buttons and the bottom "Transmit" (group) button do nothing. Clicking a parameter's transmit button should send that one parameter to the drive. The group button should send the whole group. Without this, values edited in this window cannot reach the drive from here.

Right now TGroupB0::TransmitButtonClicked ignores its button and is empty, so every single-parameter transmit button in this window is inert. The base window is gaining shared transmit routines. SingleTransmit sends the record named by the button's Tag, with the monitor and permission checks. TransmitNumbers sends a numbered range of the window's group. It also declares a pure virtual TRANSMITClick for the bottom Transmit button, so B0 has to implement it or it will not compile.

Unlike A0, which sends A002 through the rated-current path, B0 has no special-case parameter. So every transmit button can go to one handler, B000TRClick, which calls SingleTransmit. TRANSMITClick calls TransmitNumbers(0, 99). A0 uses 999; I should confirm that 99 covers every B0 number. I need the QToolButton include for the override. A test should click a B0 transmit button and the group Transmit button and check what each one sends.